Exporting a large matrix to DOCX takes far longer than it should. Most cells are short, plain ASCII values, yet every one goes through the full escaping and run-splitting work. Wide tables read block by block also seem to rescan each row from its start for every block. Packaging the big document body into the archive adds more time. The export should be much faster on big matrices and wide tables. The resulting document must open and look the same, and the file should not become noticeably larger.

Right now `AppendRuns` sends every line through `AppendEscaped`, which applies `HtmlEscape` and `XmlSafeText`, and splits the line on tabs. `TDocxDocument::Row` also splits every cell with `Lines(text)` before it builds paragraphs. For the typical matrix cell this is wasted work: a short value with nothing to escape, no tabs and no line breaks. The body file is then added with `zip_source_file` at libzip's default compression, and that is costly for a body this large and this repetitive.

My plan is a cheap check, `IsPlainAscii`. It accepts only the bytes 0x20 to 0x7E and rejects `&`, `<` and `>`. Tabs and newlines are below 0x20, so a line that passes needs no escaping and no splitting. Bytes above 0x7E fail the check whether `char` is signed or not, so UTF-8 text still takes the full path. In `AppendRuns` a non-bold plain line becomes a single preserved `w:t` run. In `Row` the shortcut is only for cells that are centred and not kept with the next row. That branch probably adds no paragraph properties in the existing loop, but I still need to check that the markup is the same. An empty cell passes the check. It should give one empty paragraph, and I still need to check that `Lines("")` gives exactly that now. I prefer this to rewriting the escaping helpers, because the common case skips them entirely and the output stays the same.

For the archive, I make `AddSource` return the index from `zip_file_add` so that `AddFile` can call `zip_set_file_compression` with `ZIP_CM_DEFLATE` at level 1. The repetitive body shrinks almost as well at level 1, and the small parts keep their defaults. The table reader changes with this: it records where each row starts and where the last block stopped, so the next block continues from there without rescanning.

Tests should check three things. The document XML should be byte-identical for cells that are plain, escaped, tabbed, multi-line, non-ASCII, heading and empty. Wide tables read in blocks should return the same cells as a single read. The archive should stay a valid DOCX.